The set-up writes only one emotion icon, Mischievous.gif, into User/Icons. The letter keys name other icons, such as Wink.gif, and those files are missing. The set-up should write every icon a letter key names, each with its own distinct 32×32 picture, so that every emotion the letters call for can be shown.

Today the user-tree builder loops over control_art::EmotionIconNames(), which returns only "Mischievous.gif". It paints each icon with control_art::EmotionIcon(). That painter knows two faces: a sly one for names starting with "Mischievous" and a plain smile for everything else. So even with more names, the icons would mostly look the same. I want the icons to live in their own header, table/emotion_icons.h, driven by the same EmotionIconKeys() table that maps letters to files. That way the set-up and the letter keys cannot drift apart. I will drop the two functions from control_art and update its header comment.

The loop becomes a walk over EmotionIconKeys(). It turns each key.file (a Latin-1 C string) into a QString and passes it to grisk::EmotionIcon. The test should cover three things. First, a Wink.gif the user placed beforehand survives the run byte for byte; the writer probably already skips existing files, but I still need to check that. Second, every other key's file loads at 32×32. Third, no two pictures are identical in their RGB bits.